When saving or loading sensor settings fails, the message box shows the Russian lead-in followed by the system's own error string. That string is in English whatever language the interface uses, and it is often vague. The failure should instead be explained in the interface's language and in the user's terms: the file or folder is missing, the path is a folder, there is no permission, the disk is full, or the read or write failed.

Today Monitor::saveSensorSettings and Monitor::loadSensorSettings append file.errorString() to a translated lead-in, which leaves a mixed-language message. QFileDevice::FileError alone is too coarse for this. An open failure usually reports OpenError whether the file is missing, is a directory or cannot be read. So I classify from two things: the reported error and what the path looks like now, checked with QFileInfo. ResourceError maps straight to a full disk. A directory is a folder problem, and PermissionsError is a permission problem. For a read, a missing path is Missing, and an unreadable one is NoPermission. For a write to an existing file, I check isWritable. For a new file, which QSaveFile creates, what matters is the parent folder: if it is absent the answer is Missing, if it cannot be written to it is NoPermission. Anything else falls to a generic read-or-write failure.

The reasons and their texts go next to loadSensorSettings in the settings-file module, as an enum plus a function that gives the text. That keeps the classification testable without a window and the wording in one place under the "SensorSettingsFile" context. The callers pass FileAccess::Read or FileAccess::Write. Tests should pin a missing file, a directory, a write into a missing folder, and an unreadable file. The folder check has to come before the permission check, because a directory can also report a permissions error.